The boss 35 captain's death fall plays at full length. The stone he last called keeps going until he leaves play, so a hero who fells him next to it can still be hit by it. His fall should be short so he leaves play, and the stone with him, sooner.

Right now AddBoss35Models builds the captain with HeroFigure(kCaptainLookTexture, kDemoFigureAnimations). His figure therefore shares the hero's animations unchanged, and that includes the fall, animations 5 and 6. The stone he called last stays active until he leaves play, and he leaves play only when the fall ends. A long fall leaves the stone live beside his body for that whole time, so a hero standing next to him after the kill can still be struck. Making the fall short closes that window for this boss alone. Changing kDemoFigureAnimations is not an option because the hero and other figures share it.

HeroFigure appears to take an optional list of per-animation overrides, which I would pass as {{5, 2}, {6, 2}}. I am reading the 2 as probably a frame or length value, and I still need to check what HeroFigure does with each pair. A test should confirm that the captain's written model has shortened animations 5 and 6, that every other animation still matches the hero's, and that the hero's own model is unchanged.